Key presses read through GetKey, WaitKey and the line-input code always get their character from the key's code at the moment they are read, on the live layout. Recorded and scripted runs need presses to replay with the character they carried, or a US-layout translation, so that a replay comes out the same on any machine.

Today InputDevice keeps only codes in its ring queue. downEvent stores the code, nextQueued pops it, and every reader calls keyToAscii on that code at read time. The character therefore depends on the layout and modifier state when the press is read, not when it was typed. Nothing stored with the press can pin the character. I will keep a second array, parallel to queue_ and indexed by the same slot. downEvent takes an optional typed character that defaults to 0, so existing callers still work. A new takeQueued returns the code and character together. nextQueued stays as a thin wrapper over it. Packing both values into a single int would be obscure, so I am not doing that.

When the queue is full, the write has to be skipped entirely, so the two arrays never fall out of step. An empty queue returns a zeroed press. The readers switch to characterOf, which falls back to keyToAscii when no character was stored. A test should check that a stored character wins over translation, that a zero character still gets translated, and that the character stays attached to its code when the queue wraps.